The Hardware page has no way to apply its settings to the wheel base without saving them. The Base page has no calibrate action. Add both, and make calibrating ask first, because calibration drives the wheel and an accidental click should not move it.

Today the main form's header declares btnHardwareSaveClick but no handler for applying hardware settings or for calibration. The steering buttons' repeat timers, IncAngle and DecAngle, live on the main window even though they belong to the Base page's steering controls. I am adding btnHardwareApplyClick, wired to the Hardware page's ApplyClicked. I am also adding btnCalibrateClick, which puts up a prompt and sends the calibration only when the answer is Yes. Centerize connects straight to the link, since it needs no confirmation.

I am moving IncAngle and DecAngle onto TBasePage. Every place that referenced them has to follow. CreateTimers no longer lists them. FormClose stops TabBase->DecAngle and TabBase->IncAngle. FormDestroy stops them only if TabBase still exists. The header comment about timers needs the same update. A test should check that Calibrate sends nothing on No or Cancel and sends the calibration on Yes. A second test should confirm that hardware Apply reaches its handler without triggering a save.